Collecting the distinct numbers of a combination list always runs to the end of the list or to all 42 numbers. A caller that needs only the first few cannot stop earlier, and a long list is walked number by number even when most combinations add nothing new. The counting and collecting routines also repeat the same loop. Splitting a typed list like "5;12" or "5,12" into words is written out separately in the integer-list parser, the draw-archive input checks and the number filter command. One shared, tested behaviour is wanted for each.

Today CountDistinctNumbers and CollectDistinctNumbers each keep their own bool array sized MaxNumber + 1, walk every number of every combination, skip bytes that fail InRange, and stop once MaxNumber distinct numbers are found. They are the same loop with different outputs. Collect has no way to stop at a smaller count, so a caller wanting only a few numbers still pays for the full scan. I'll give Collect an optional limit, defaulting to MaxNumber so existing callers stay unchanged, and make Count just return the size of Collect's result.

For the scan itself, numbers in range are at most 42, so the set of seen numbers fits in a uint64_t. For each combination I first OR together the bits of its in-range numbers. If nothing is new against the seen mask, I skip the combination, which is the common case deep in a long list. Otherwise I walk its numbers in order and push the unseen ones, so the order stays combination by combination and number by number, as before. Because the shift only happens after InRange, damaged bytes such as 0, 43 or 255 never reach it, and they don't use up the limit. If n is not positive or the limit is zero, the result is empty straight away. The stop test is the limit or MaxNumber, whichever comes first.

The word splitting lives as SplitNumbers in the archive code, inline in ParseIntList, and again in FilterNumbers with a slightly different loop shape. All three split at ',' and ';' and keep empty words, so "" yields one empty word and a trailing separator yields a trailing empty word. The archive checks depend on that to count what was typed. I'll expose one splitter in the header that returns untrimmed words, move the archive code onto it, and let ParseIntList and FilterNumbers trim each word themselves. FilterNumbers must still skip empty words and stop at the first bad one.

Tests should pin the splitter on "", on a list with surrounding spaces, and on a list like "1;,2;" with empty words. For Collect, a damaged list mixing out-of-range bytes should give the same ordered result with and without a small limit, stopping exactly at that limit, and a limit of zero should give nothing.